A matter file that holds only its heading line, perhaps followed by empty lines, is refused today. The message says it has no data rows below its heading, so it gives no matter at any node of the network. The composition converted earlier then stays in place, and a user cannot use such a file to clear it.

Such a file should instead be read without any message. The project should name it as its matter file, the composition given before should be replaced by none, and the runs should then use the parameter set's composition.

Right now a heading-only file is one of the refused cases in the NoMatterFile table. The "headerOnly" entry is kHeader4 followed by two empty lines, and the expected message is "has no data rows below its heading, so it gives no matter at any node of the network." I think that refusal is wrong. A file with a heading and no rows is a plain way of saying "no composition given", and refusing it leaves the earlier SomeMatterLoaded flags in force. The flow conversion tests also drop their heading-only refusals, so the matter side should match.

The conversion code needs a look to find where the empty-rows check refuses. That branch should convert to an empty composition and write the files as usual, rather than refuse. I won't turn the refusal into a warning, because nothing is wrong with the file, so it should pass silently. The other refusals stay, in particular the "flowFile" case. That file has rows at nodes of the network but names no component, and it is still probably a mistake. The heading-only case moves out of the refused table and gets its own test.

The new test first converts a good file with "N1\tsf\tg/m3\t1" and asserts with std::any_of that some pipe has SomeMatterLoaded set, which needs <algorithm>. It then clears the sink and converts {"", ""} as heading.txt. The matter helper probably puts the heading in front of those lines. The test expects Converted, no messages, and ProjectSetupRecord.MatterFileName equal to the new file. It also expects every PipeVar entry to have SomeMatterLoaded false, and p_flows.pvf to be rewritten to exactly the bytes of model::PipeVar. That last check shows the cleared state reached the file the runs read, not just memory.